Loading a settings (INI) file costs far more memory than the file's size. Every line is held as its own object, so a file of a few megabytes containing millions of empty lines can use many times that in memory. Loading also opens whatever the path points at and reads it all: a named pipe can block the reader, and a link to an endless device floods it. Memory use should stay close to the file's size. Anything that is not an ordinary file of reasonable size should load as unreadable. Editing must still change only the touched line and keep every other byte.

Right now the constructor walks the input once and splits it into a QList of Line records. Each record holds two QByteArrays, the text and the line end, and both are made with mid(). Every line therefore pays for a list slot plus two array headers, and usually heap blocks as well, whatever its length. An empty line is one or two bytes on disk but dozens of bytes in memory, and a hostile or broken file of nothing but line ends grows by a large factor. On top of that, load() opens the path with QFile and calls readAll() with no limit and no check on what kind of file it is.

I want the object to hold the file as a single QByteArray and find lines only when it needs them. The obvious halfway step is to keep a list of offsets per line instead of byte copies. That removes the copies but still costs a fixed amount per line, which for a file of empty lines is still several times its size. So I will keep no per-line index at all. A small Span value (start, end of text, start of next line) is computed by scanning, with lineAt going forward from a line start and lineBefore going backward from one. sectionRange and findEntry then return byte positions instead of line indices. Their loops move from one line to the next via line.next. value, remove and entries work from those positions. Rescanning on each lookup is linear in the file, which is fine for per-key access to settings.

Writing becomes edits on the buffer. To change a value, I replace [start, end) and leave the line end untouched. To remove a key, I delete [start, next). To add a key, I walk back from the section's end over blank, non-section, non-entry lines using lineBefore, stopping at the section's first line, and insert the new line followed by m_newline there. The old code gave a line end to the line before the insert point if it had none. Only the very last line can lack an end, so the same thing now happens only when the insert point is the end of the buffer. Adding a new section first closes an unterminated last line, adds a blank separator line if the last line has text, and then appends the header and the key. toBytes and save simply hand back the buffer.

There are edge cases to keep right. I take the line-end style from the first line's span, and the "\n" default stays when there is no line end at all. lineBefore has to treat "\r\n" as one end, and a single '\n' or '\r' as one end each. Its precondition is a line start above zero. That holds in the insert loop, because the section's first position always follows a header line. In the new-section path, it holds because the buffer is not empty there. A byte order mark stays in the first line's bytes. Since parse now takes a QByteArrayView, it slices past the mark instead of copying and removing it. decodeLine takes a view too, and a helper for the blank-line test keeps the conditions readable.

For load, I will go through the project's guarded regular-file reader with a fixed maximum of 256 MiB. Any failure resets the object to empty and returns false, just as a failed open does today. The other places that read user files whole, such as the spell checker's own word list and the character description loader, probably want the same reader, each with its own limit. The header comment and the Span and parse declarations have to change to match.

Tests should pin down byte-for-byte round trips for CRLF, LF, lone CR, mixed ends and a missing final line end. They should cover setValue on an existing key, on a new key in the last section of a file without a final newline, and on a key placed before the blank lines that come ahead of the next section. They should also cover adding a new section, remove, and a large file of empty lines loading without blowing up. Finally, load should return false for a folder, a pipe and a file over the limit.